When the library is loaded by a relative name, such as "./libfoo.so", the code that reports which file it was loaded from names the host program instead of the library. It should give the library's own absolute path, because later steps depend on the module's real location.

Today ModulePath asks dladdr for dli_fname and trusts it only when it starts with '/'. Any relative name is taken to be the main program, which the loader names as it was started, so it falls back to HostProgramPath. That guess is wrong for a shared library opened by a relative name, because its dli_fname is relative too. ReportLibraryFolder already tells the two cases apart: it uses dladdr1 with RTLD_DL_LINKMAP, treats an empty l_name as the program and reads /proc/self/exe, and otherwise makes l_name absolute. Rather than copy that a second time, I am moving it into the platform paths code as GetModulePath and calling it from both places.

ModulePath keeps HostProgramPath as the fallback when the result is empty. ReportLibraryFolder then only trims to the last '/' and keeps it. Making the name absolute uses the current folder, so a chdir after loading would probably give a wrong result. A test should load a library through a relative path and check that the result is absolute and points at that library. For code in the main program, the result should equal the /proc/self/exe target.